When a disc's menus are authored, a "play chapter" button is only checked for a chapter number of at least 1. A button naming a chapter past the last chapter of its title is accepted and written to the disc, where it leads nowhere sensible. Such menus should be rejected up front, the same way a bad title number already is, so authoring fails cleanly instead of producing a broken disc. The menu-writing types also carry "Spec" names that read like user input records. They should be named for what they actually hold.

Right now `ButtonsValid` gets only the title count. For `kButtonPlayChapter` it checks that the title is in range and that `b.chapter >= 1`, and nothing more. It cannot check the upper end because it never sees how many chapters each title has. That count lives in `AuthorParams` as `chapter_count`. So I'll pass the whole `AuthorParams` into `CopyMenus` and on to `ButtonsValid`, and read `title_count` from it. Each call site then needs updating. The `MenuDisc` test helper's `Author` currently passes `params_->title_count` and will pass `*params_` instead. I'll also give that helper a `Params()` accessor so tests can read the chapter counts they author against.

For the new check, `b.chapter <= params.chapter_count[b.title]` goes last in the `&&` chain, after the title bounds. That way `chapter_count` is only indexed with a title already known to lie in 1..titles. I still need to confirm that `chapter_count` is sized and indexed from 1 the way `song_pages` is. If it is zero-based, the index is off by one.

Separately, the header's `MenuButtonSpec`, `MenuPageSpec` and `MenuPgcSpec` are not specifications the user writes. They are what the menu builder plans from the copied `MenuButton`/`MenuPageCopy` data. I'll rename them to `PageButton`, `ButtonPage` and `MenuPgcPlan`. The same goes for the local `PageSpec` helper, which becomes `PagePlan`, and for parameter names like `spec` inside `MenuPgc`. This is a pure rename and the fields stay as they are. Every user of these types has to follow: `WriteHighlight`, `ValidButtons`, `ButtonOutlines`, `LinkButtons`, `WriteButtonMenuVob`, `BuildMenuTables`, the song and title menu builders, and the sub-picture round-trip test. I'll leave the one-line field comments as they stand after the shorter names, without realigning them.

A test should pin down the boundary in both directions. A chapter button pointing at exactly the title's last chapter must still author and play. One pointing one chapter beyond it must make `CopyMenus` return nothing, so `Author` reports failure. It is worth covering a title whose chapter count differs from the others, so that the check is shown to use the button's own title.